The preprocessor's position map keeps a full 32-bit original index for every code unit of the preprocessed text, which wastes memory on large inputs. The map should be much smaller while still returning every code unit's exact original index, including repeated origins and gaps.

Today `PreprocessedText::origins` is a plain vector of int32, one entry per code unit plus a trailing entry holding the source length. Most of it is runs of consecutive indexes, because text passes through the preprocessor untouched. So I will store only where each run starts: a run begins at index 0 and again wherever an origin is not the previous origin plus one. A lookup binary-searches the runs with `upper_bound` and adds the offset into the run. I could compress with deltas or varints, but then there is no random access, and `locate` needs random access. Lookup cost goes from constant to logarithmic, and I think that is fine.

Edge cases are the empty map, a single element, a repeated origin where a replacement is longer than its match, and gaps. Lookups must keep working with `size()` and `operator[]` in the same way callers use the vector now, including the trailing length entry. I still need to check other users of `origins`. The test should build maps from these shapes and compare every index against the input vector.